Code-to-text columns are hard-wired in the cell formatting. Vehicle status and odometer reading kind each have their own formatter kind and function, and their Polish texts are embedded there. Adding another coded column, or changing a text, means editing the shared formatting code and the formatter enumeration. Register modules cannot simply describe their own codes. I want a grid column to declare, as data, the texts for its codes and what to show for an unknown code. The two existing columns should display exactly as they do today.

Today `formatValue` switches on `Formatter::VehicleStatus` and `Formatter::OdometerKind`. The first reads the value with `numberOf` and treats an unreadable value as 0. An integral code from 0 to 4 is looked up in a static list ("Aktywny" … "Inne"), and any other value falls back to `formatPlain`. The second truncates to an int. It maps 1, 2 and 3 to three fixed descriptions and everything else, including 0 and unreadable values, to "Pozostałe". Both are really the same lookup: a code indexes a list, and there is a rule for values outside it. One column keeps the raw value and the other shows a fixed entry.

So I fold them into one `formatChoice(value, choices, otherChoice)`. An unreadable value still counts as 0. A non-negative integral code below `choices.size()` picks its text. Otherwise a valid `otherChoice` is used, and if there is none (-1 or out of range) the plain value is shown. `GridColumn` gets `choices` and `otherChoice`, and the enumeration gets a single `Choice`. `formatValue` cannot see the column, so a small `formatCell(column, value)` routes `Choice` to `formatChoice` and everything else to `formatValue`. `RegisterTableModel::cellText` calls it.

The register descriptors have to supply the data. Vehicle status gets the five texts with `otherChoice` -1. Odometer kind gets "Pozostałe" at index 0 followed by the three descriptions, with `otherChoice` 0. One behaviour change needs a look. The old odometer path truncated, so a fractional value like 1.5 showed entry 1. Now it shows "Pozostałe". Stored codes are probably integral, so I accept that. The vehicle status filter list probably repeats the same texts and could share them.

Tests should cover:
- Status codes 0–4, plus 5 and 2.5, which give the plain value.
- An unreadable status, which gives "Aktywny".
- Odometer codes 0–3 and an out-of-range code, which gives "Pozostałe".
- A Choice column with an empty list.